velt can run a search from the command line and print its result list (velt query) or its report (velt report), but it cannot give me the document itself. In the desktop program, opening a hit shows a copy of that document with the search terms highlighted. I want velt to do the same as `velt open`. It should take the same KEY=VALUE request, a `--position` in the result list counted from 0, and an `--output` file. It should write that highlighted copy to the file and print how many highlights it made, or one JSON object with `--json`. Malformed queries should be reported clearly, with their error code.

Today one `run` serves both `query` and `report`, selected by a two-valued `Mode`. It parses arguments through the shared `take_textbase_option`/`check_textbase_options` helpers and rejects a plain definition, because the search service needs an index configuration. It builds a `RequestMap` from KEY=VALUE pairs, converted from UTF-8 to cp1252, and defaults `qtype` to "001". It opens the connection either by `--config` or through the settings store. Syntax errors are only noticed after `query.Request` has run, by looking at `velt::report_counts().query_errors`. Nothing calls `CQuery::OpenDocument`, so the highlighted copy the form produces for a chosen hit cannot be reached from the tool.

I am adding a third mode, `kOpen`, rather than a separate command file, because it needs the same request, the same opening of the textbase and the same `CQuery`. The only extra step is one call after the list exists. It needs two extra options, `--output` and `--position`, which only make sense for `open`. The shared textbase-option helper does not know them, so I am replacing it with a small local parser that fills a `QueryArgs` struct and accepts those two options only in `kOpen` mode. `--position` must be a plain decimal of 0 or more, with no sign or trailing junk and nothing above 0x7FFFFFFF. A check that the first character is a digit, `strtol` with an errno check, and a check on the end pointer cover that. `--help` gets a sentinel return of -1 so that `run` exits with `kExitOk` without doing any work.

I also want query errors found before the engine runs instead of read back from report counters. For each request key of three characters that is not "007" (category), whose text is not empty, and whose number is in 0 to 127, I run `velt::query_check` on a copy of the text. If it fails, I print the code and `query_error_message`, falling back to "malformed query", and return `kExitQuerySyntax`. The check has to come after the textbase opens, since field parsing probably depends on the loaded configuration. Keys such as `qtype` and `docNo` fail the length test and are skipped.

For `open`, the position must be below `GetCount()`. Otherwise I say how many documents the list holds and exit with 1. I open the output file in binary truncating mode, call `OpenDocument(archive, position)`, close the file, and then print either the bare `GetHighlightCount()` or JSON with the text number, position, highlight count and output path. The query path is rewritten as `print_list`. It takes the titles first and bounds the JSON titles by both the count and the size of the titles vector. The report path streams `WriteReport` straight to `std::cout`. When the connection fails to open I return `kExitNoTextbase` without a message of my own, because the connection reports the reason itself. I still need to confirm that it does so in every case.

Outside this file, `cmd_open` has to be declared alongside `cmd_query` and `cmd_report` and registered in the command dispatch. The build also needs `query_parser.h` and whatever provides `query_check`. `koru/platform/paths.h` is now included, and the `textbase_options.h` and `report.h` includes go away. Whether those helpers still have other users is worth checking before anything else is touched.

Tests should pin down these cases. `open` without `--position` or `--output` is a usage error. A negative or non-numeric position is rejected. A position equal to the count fails with exit status 1. A valid position writes a non-empty file and prints the same highlight count in text and in JSON. A malformed value in a field key exits with `kExitQuerySyntax` and names that key, while a category value in "007" is never syntax-checked. `query --json` keeps its `count`/`texts`/`titles` shape.